Several window tests each keep their own copy of the helper that lists the visible pages of a TPageControl. Their grid-lookup helper also lives in a header meant only for grids. Tests of what a window shows should share one set of helpers, so that the copies can't drift apart.

In this Catalogue test file, a local visiblePages in the anonymous namespace walks pc->pageCount() and collects the indexes for which isPageVisible is true. A People test has an identical copy. The file already includes support/GridProbe.h for gridRowOf. The copies are word-for-word the same, so this is only duplication. The fix is one shared header for reading window state, holding both gridRowOf and visiblePages, rather than adding a second small page-control header next to the grid one.

In this file I drop the local function and switch the include to the new header. The People test that had its own copy gets the include. The other tests that used GridProbe.h move to the new header. GridProbe.h probably becomes unused, which I still need to check. No test behaviour should change. Every existing use of visiblePages must compile against the shared version and return the same indexes, so the current tests are the check.